The profile details currently read model PPDs from the data root's "ppd4", which any account may create and fill, so the details can come from files nobody vetted. They should be read only from a model folder that belongs to the superuser and that no other account can write. Separately, when the user's settings folder belongs to another account, the notice should name that owner so an administrator knows to remove it.

The profile dialog now looks up the model's PPD under the data root's "ppd4". I plan to give AppState a modelPpdFolder, defaulting to that path, and to have parseProfileFile use it only when the folder passes an ownership check. That breaks this whole-window test: its hostile-profile case copies the model PPD into the temporary root's "ppd4", which the test account owns, so the details would no longer load. Rather than creating that folder, the test should point state.modelPpdFolder at the build's model PPDs (ORV_TEST_MODEL_PPDS), which probably belong to the superuser just as the installed folder does. The profile windows and the screenshot program need the same change.

The foreign-folder notice also changes. For a linked folder it keeps the "%1 is not a folder of your own" wording. For a real folder that another account owns, it should say that the account "root" made it before the user could, and that only an administrator can remove it. The test's expected text has to branch on link for this, while the sentence that frames the reason stays the same.